The comparison's person counts do not include box 547, which counts providers. Box 547 should be treated like boxes 733 and 734. It should be counted and explained when providers enter or leave between periods. Today a change in that box is reported without the entered/left reasons.

`countBoxes()` is the static map from each box code to the person category it counts, with 0 meaning every category. The provider boxes are only 733 and 734. Box 547 also holds a count of providers, but because it is missing from the map, the comparison probably does not attach reasons like "Ingresaron 3, salieron 0" to it the way it does for 733. The fix is to add "547" mapped to `kProvider`. A separate rule for it would diverge from the one table that already drives this behaviour. The map is ordered by key, so where the entry sits in the initializer doesn't matter. I place it next to the other provider boxes for readability and re-wrap the lines to the formatter's width.

The test `ReceiptsMakeProvidersEnterAndLeave` should pin this down. Wherever the entered boxes include 733 or 547, they must carry the same reason string. Any other consumers of `countBoxes()` still need a look to confirm that a provider box coded in the 500s behaves as expected.